When a user presses Stop in the middle of a long SysEx message at full speed, the ALSA back end keeps sending the whole message chunk after chunk. The instrument then receives all of it, or a SysEx that is never closed, and Stop only takes effect after the message's full cable time. Stop should act promptly at full speed as it already does at slower speeds. What the instrument has received should end with 0xF7 within about a second, and nothing of later messages should follow.

Today AlsaMidiService::handOverSysex loops over the bytes itself. It cuts them into kSysexChunk pieces and sends each one with snd_seq_event_output_direct under m_mutex. Between pieces it sleeps for that piece's time at midi::kFullSpeed so the port's buffer does not overflow. Cancellation cannot reach inside that loop. The only slicing that can be interrupted lives in the shared base, where slow speeds go through handOverAtSpeed. So a Stop during a long full-speed dump waits out the entire message.

The base is taking over the splitting. Any request larger than fullSpeedPart(), or sent at a slower speed, goes through handOverInParts. That path can check the cancel flag between parts and close the message with 0xF7. handOverSysex then only ever receives one part. It should send that part as a single event and refuse anything larger than kSysexChunk with MidiStatus::tooLarge, rather than quietly chunking and sleeping again. Keeping a fallback loop here would hide a misconfigured fullSpeedPart and bring back the uncancellable behaviour. I will probably have ALSA's fullSpeedPart return kSysexChunk, so the limits agree; that still needs checking. The lock around the output call and the noSuchObject and serviceFailed returns stay as they are. The pauseBefore argument remains unused here.

A test against a real kernel port should pin this down. At both 50 bytes/s and full speed, Stop partway through should leave the instrument with a true prefix of the message followed by 0xF7, arriving within a second, and cutShortMessage should be 1. A separate check should confirm that the virtual service, which takes a message whole at full speed, cuts nothing and does not send the next message.